Starting a focus composition takes the same long positional Setup call, followed by allocating and clearing three maps, in every dialog, view, tool and test. Each caller repeats the same setup and maps the document's microscope fields by hand, and they can drift apart. The auto dialog's composer should start a series from one shared routine built from the document.

In CAutoDialog::AddToComposer the composer is set up with Setup(3, 3, scope, subsType, subsPos, width, height, 0, 0, nullptr, 0, 0). That call passes alignment off, no pattern points and no coarse grid. AllocMaps follows, and if it fails the composer is reset, the picture freed and false returned. Otherwise ClearMaxMap, ClearIndexMap and ClearWeightMap run. The same sequence appears, slightly different each time, in the image view, the manual dialog, the tools and the tests. I want CFocusComp::StartSeries to take a settings object and do all of it, with the settings built from the document, width, height and size parameter through the CompositionRun helper.

Here I pass doc, width, height and size parameter 3. The failure path stays the same: a false StartSeries still resets the composer, frees the picture and returns false. One thing needs a look. The old call passed m_subsType straight through as the band choice, while StartSeries turns s.band.manual into 1 or 0, so the helper must reproduce the old values. A test should check that a series composed here matches the old output for default and non-default scope and band settings.